Test helpers are scattered and duplicated across the test tree. There is a temp-folder helper reached by relative includes from files tests, a separate `TempFolder` under the link tests used by sim tests, and a recording prompter that lives with the editor tests but is also pulled into transfer tests. The names also differ: `zq::testing`, `zq::link::test`, `zq::editor::testing`. I want one shared home and one namespace for these helpers, with a single temp-folder type that every test uses the same way. Adding tests in any area should not require knowing which folder a helper happens to live in.

Right now this configuration-file test includes "temp_folder.h" as a sibling and "tests/editor/recording_prompter.h" from the editor tests. It uses helpers from `zq::testing` (`fileLines`, `goldenPath`, `readAll`, `writeAll`, `fillAllKinds`, `makeTempFolder`) and the prompter from `zq::editor::testing`. The fixture holds a `std::unique_ptr<QTemporaryDir>` made by `makeTempFolder()` and builds paths with `folder_->filePath(name)`. Meanwhile the sim radio-image test already uses a value-type `TempFolder` from "tests/link/temp_folder.h" in `zq::link::test`. So two temp-folder idioms exist side by side, and the CLI test reaches one of them with "../files/temp_folder.h".

The problem is placement and naming, not behaviour. The helpers sit next to one group of tests that use them and are reached sideways from others. The transfer fixture now includes the editor's prompter, and the CLI test climbs into the files test folder. I plan to move both headers under tests/support, put them in one namespace, `zq::test_support`, and settle on the value-type `TempFolder` with `file(name)` and `path()`. The value type wins over the `unique_ptr<QTemporaryDir>` factory because it is plain to hold as a member or a const local. It also gets rid of the `->` and the heap allocation, and the sim tests already use it. Keeping both styles and only relocating them would leave the same choice open for every new test.

For this file, the includes change to "tests/support/recording_prompter.h" and "tests/support/temp_folder.h". The using-declarations change to `zq::test_support`, and that covers `RecordingPrompter` too. The fixture member becomes a `zq::test_support::TempFolder`, and `path()` forwards to `folder_.file(name)`. The `fillAllKinds` calls in the all-kinds, open-rejects, scan-off and read-only save tests are qualified with the new namespace. "file_fixtures.h" keeps its include path, but its helpers are probably in the same namespace now, so I need to check that `goldenPath`, `fileLines` and `fillAllKinds` really moved with it.

Other files need the same change. The CLI test's fixture member changes the same way. The read-only-file tests use a const `TempFolder` local, `folder.file(...)` and `folder.path()`, including the case that passes the folder itself as a target. The report PDF tests get the same swap. The transfer fixture switches to `test_support::RecordingPrompter`, and the sim test drops `zq::link::test`. The build files have to expose tests/support, and the old headers have to go away so nobody reaches them again. One thing to watch is that a const `TempFolder` still allows `file()` and `path()`, which means both must be const members. Another is that `TempFolder`'s lifetime is tied to the fixture, the same as the `unique_ptr` was.

No new behaviour needs pinning down, and the existing tests are the check. Byte-exact golden comparisons, the read-only permission checks, and the "nothing left behind" folder listing should all pass unchanged. If they do, the new temp folder creates and cleans up just as the old one did.